The screen menu reports how it was left as a bare integer (3, 0, 4 or 6), which readers and callers must decode from a comment. On a window close it also ends the program from deep inside the menu. It should say plainly how it ended, and a close should reach the caller as a close request.

Today screen_menu returns 3 for F3, 4 after a drag, 6 after viewing and 0 for F10. The meaning lives only in the header comment, and the dispatcher compares the result against 3. Inside, a switch on the raw key from ui::enter_form handles each case, and a close calls e.ui.end_program() before anything is stored. The main menu is moving to a MainChoice enum with an optional result, and the form API now yields ui::FieldKey values. So I am giving the screen menu a ScreenMenuEnd enum with kReturn, kDraw, kDragged and kViewed, and I am comparing against named F1, F3, F4, F6 and F10 keys. The enum beats a tuple of named int constants because the compiler will then reject the old comparison against 3.

The close case goes away here. Per the new header, closing the window throws ui::CloseRequested. That probably happens in enter_form, so the call site needs no special check. The dispatcher has to map kDraw to the draw path in place of "== 3". F1 still erases and shows the menu again, and any other key shows it again with the field position kept. A test should pin down each key's result, the loop on unknown keys, and that a close propagates as ui::CloseRequested without storing fields.